When I edit a preset in the preset editor, the only way to get it onto the connected device is to save the file, close the editor, and use the main window's send command. That is slow when trying changes on the hardware. I want to send the edited preset straight to the device from the editor, saved or not, using the same output and messages as the normal send.

Right now the edit dialog built by OpenPresetEditor has Undo, Redo, Save As and Save, plus Close. It knows nothing about devices: it holds the dialogs interface, the TPresetEditor and a file path. Sending lives in TFormMain::SendToDevice, which works from the file on disk. Nothing lets the edits in memory reach a device. I don't want the dialog to learn about MIDI outputs. So the caller passes in a callback, a std::function taking the edited file's bytes and the preset's place counted from 0, through a new defaulted parameter of OpenPresetEditor. The dialog gets a Send to Device button that stays hidden unless a callback is set, so other callers keep their current form. For the place, the editor needs an accessor for its preset index.

When the button is pressed, the dialog asks the editor for its bytes. That can throw EEditError, which I show as an error message instead of sending. In the main window, I pull the send half out of SendToDevice into its own method so the callback can reread the bytes and send that one preset. It should skip the send if the index is out of range. The test should click the button inside the modal edit. It should then check that the send path ran: with no output chosen, the sender reports a "Send to Device" message that mentions the MIDI output.